The gateway simulator's reply sender builds the chunked transfer encoding inline. It does this inside a nested if/else that is hard to follow. The chunk framing is also tangled up with the rest of the send logic. I want that framing pulled out into something self-contained and reusable, with the reply behaviour unchanged. Plain and chunked bodies must go out exactly as before, and cut-body replies must still omit the terminating chunk.

Right now `GatewaySimulator::send` writes the head and then branches twice. It checks `!headersOnly && !m_chunkedReplies` to write the raw body, and otherwise checks `!headersOnly` again to build chunks. The chunk loop slices `body` into pieces of at most `kChunkBytes`. Each piece is written as a hex size line, the data, and CRLF. The final `0\r\n\r\n` is appended only when the reply action is not `CutBody`. The logic is correct but buried, and the double negation makes the flow harder to read than it should be.

I'll move the loop into a free helper in the anonymous-namespace area next to `plainBadRequest` and `reasonPhrase`. It takes the body and a `complete` flag, so the helper doesn't need to know about `Reply::Action`. The caller decides completeness from `reply.action != Reply::Action::CutBody`. `send` then collapses to a single `!headersOnly` check that writes either the chunked form or the body, depending on `m_chunkedReplies`. Because the helper lives outside the class, it has to refer to `GatewaySimulator::kChunkBytes` by its qualified name. That means the constant must be accessible from outside, which I still need to confirm. The edge cases are unchanged. An empty body yields no data chunks, plus the terminator only when complete, and the last slice uses `std::min` so it never overruns. The existing tests should cover this: a multi-chunk body, an exact multiple of `kChunkBytes`, an empty body, and a `CutBody` reply that lacks the zero chunk.